The registration flags in the WFShortcut and WFSwitcher sources are silenced with stray `(void)registered;` statements tucked inside unrelated functions: a constructor and a notification poster. This is confusing to read. I want the unused-variable intent stated at the declaration instead, with behaviour unchanged.

Each file has an anonymous-namespace `const bool registered`, initialized by an immediately invoked lambda that calls `plat::KeyedUnarchiver::registerClass` for its class. The value exists only for that side effect. Nothing reads it, so the code references it once through `(void)registered;`. In WFShortcut that cast sits in the constructor, and in WFSwitcher it sits in `postConfigDidChange`. That ties a file-level concern to member functions that have nothing to do with it. A reader may also wrongly assume the cast is what makes registration happen.

Marking the declaration `[[maybe_unused]]` documents the intent where the variable lives and keeps the warning quiet. Then the casts can go. The initializer still runs during static initialization either way, so registration behaviour should not change. Other files probably use the same pattern and still need a look. Any test would only need to confirm that both classes can still be unarchived by `kArchiveClassName`.